With pacing on, a reply that starts shortly after the previous one finished can go out faster than real 115200 baud: its first bytes burst to make up for the idle gap. Each reply should be paced like a real serial line, starting from when it is sent.

In writePaced, wireFreeAt marks when the simulated line next becomes free. Each kPaceChunk-sized step checks whether wireFreeAt + kPaceSlack is before now. If so, the schedule resets to now. Otherwise sending waits until wireFreeAt. The slack meant to absorb late wakeups also applies across replies. If a new reply begins less than kPaceSlack after the last one's schedule ended, wireFreeAt is still slightly in the past. The first chunks then go out with no wait, as if the idle gap were credit, so bytes arrive faster than the byte time allows.

My fix is to clamp wireFreeAt to at least Clock::now() once before the loop. Idle time is never owed to a new transmission, while the in-loop slack check still lets a chunk that woke a little late catch up within the same reply. I keep kPaceSlack and the loop logic as they are. I only reword the comments so they say the slack is about lag inside one transmission. A test should send two replies separated by a gap shorter than kPaceSlack and assert the second is not sent faster than kByteTime per byte from its own start. A second test should check that a late wake mid-reply still catches up.